The time-scale code (GPS instants, week resolution, TLE epochs, leap seconds, the GPS–UTC offset setting) sits inside the kelbrin namespace and directory alongside unrelated converter code. Pull it out as its own time-scale module so other parts, such as RINEX and record conversion, can use it without depending on kelbrin.

The time-scale header now declares `Instant`, `TleEpoch`, `tle_epoch_of`, the week resolvers and the rest in `namespace kelbrin`. The Converter code therefore calls `tle_epoch_of` and casts to `Instant` unqualified. In `element_lines_of`, the OMM epoch is the set's instant shifted by the rounded `gps_utc_offset`, to the microsecond, and this call resolves through being inside kelbrin. Once the header moves under time/ and its namespace becomes `time_scale`, that lookup breaks. I'd rather qualify each use explicitly than add a using-directive or re-export aliases into kelbrin, because the point is to make the dependency visible.

Nothing about the arithmetic changes here. It is the same `llround` of the offset, the same subtraction and the same year and day copied into `omm_sets_.back()`. The include paths for leap_seconds, offset_file and time_scales also need updating in the converter header, record_conversion, rinex_sets and satellite_identity. Existing OMM epoch tests should pass unchanged. It is probably worth grepping for any remaining unqualified `Instant` or `Calendar` uses.